Each time the phase-1 search lists moves at a depth, it first copies the whole allowed-move table for the previous axis into that depth's list, and only then filters it, in place, for symmetry and again for pruning. This work is repeated at every node on the search's hottest path. I want the filtering to read its candidates directly from the allowed-move table, or from the symmetry-reduced set, and write only the moves that survive into the depth's list. Found solutions, move order and node counts must not change in either the exact or the bounded mode.

Right now listPhase1 looks up the MoveChoice from phase1Moves for the previous axis and for whether this is the last move, then copies its moves into phase1[depth].move and sets list.count. When unmoved[depth] is not 1 it compacts that list in place, keeping the moves for which leastOfItsImages holds. After that, listExact or listBounded walks list.move up to list.count and writes the kept moves back into the same array. The only reason for the first copy is that the two filters expect their input in the list. Each call therefore writes every allowed move once and then writes the survivors a second time.

My plan is to give listExact and listBounded their candidates as a separate read-only span: a pointer and a count, in a small struct declared next to them in the class. listPhase1 aims that span at the static table when no symmetry applies. Otherwise it fills a local MoveChoice named least with the moves that pass leastOfItsImages and aims the span there. The filters then read from the span and write only into list. I considered keeping the in-place style and dropping only the copy. That does not work, because the filters need somewhere to read from, and the static table cannot be written. Passing a MoveChoice reference is a second option, but a plain pointer and count avoids tying the filters to that type. The symmetry step still needs a buffer, but it is a stack local, not the depth's list.

Lifetimes: least lives in listPhase1, and the filter calls happen inside that same function, so the span never outlives the buffer it points to. The table from phase1Moves is returned by reference and appears to be long-lived, so pointing at it should be fine, though I want to confirm that it is not a temporary. MoveChoice's move array must be large enough to hold the filtered set. It holds the unfiltered set already, so a subset fits. list.next is still reset to 0 first.

In listExact, the remaining == 1 branch, the branch that checks against oneMoveAway, and the general branch all loop over the candidates by index i and compact into list.move by count. Only their source changes, so the order is kept. listBounded is different. It used to find the moves already in list.move and only fill flip, twist and slice for each index. It now also has to store list.move[i] = m in that first pass, and candidates becomes allowed.count. Its later compaction, which I am not touching, should then behave exactly as before. I also need to check that list.count is still set at the end of both filters, since listPhase1 no longer sets it.

The declarations in the class change to take the new parameter. I still need to check whether anything other than listPhase1 calls listExact or listBounded. A caller that relied on the list being pre-filled would break silently.

For tests, I want to pin down that run() returns the same results, with the same move sequences, for a fixed set of cubes in both exact and bounded modes. The set should include cubes that have symmetry, so that unmoved[depth] != 1 and the least path is exercised, and cubes that have none. It should also reach depths where remaining is 1 and 2. Comparing how much of the budget each run consumes would catch any change in which moves are listed or in what order, and that is the property most easily broken here.